Short undeclared lists of one to three Japanese names are sometimes read in the wrong encoding, or as undamaged when they are damaged. A list with one damaged byte can still read cleanly in another encoding and come back as that encoding's garble: 林 with an extra byte in EUC-JP reads as ｰﾎﾓ in Shift_JIS, and 池田 damaged reads as ÃÓÅcÄ in Windows-1252. In that case the user should get the read error. The reverse also happens: a clean list whose lines are all plausible names should be read as those names. Choosing by bytes alone is not enough for lists this short.

Today `confirm` decides the encoding from the bytes alone. It tries UTF-8 first, falling back to EUC-JP when the text is only stray Latin and Greek that EUC-JP reads as kanji. Then it tries Shift_JIS and EUC-JP, then Windows-1252 for Western-looking text. Whenever it decides the file is damaged it calls `failAt` directly, which throws. Because that exit is abrupt, nothing afterwards can weigh what the readings actually say. For a long file that is fine. For a list of one to three names it is not, because a few bytes give little evidence and a garble can read from end to end.

My plan is to split the decision into two steps. The first step, `fromBytes`, is the current logic, but every `failAt` becomes a returned value. It gives back a small `Verdict` that holds either a code page or the flaw that shows the bytes are damaged. The second step, `weighedAsNames`, looks at that verdict through `ShortListReadings`. `confirm` then just fails on a verdict without a code page, or returns the code page. I considered putting name checks into each branch of the existing cascade instead, but that branch order is already subtle. A single layer that only adjusts the outcome is easier to reason about, and it leaves long files exactly as they are: when the list is not short, the verdict passes through unchanged.

When the bytes yield a code page, I compare the clean reading in that code page with the likeliest other reading. I keep the verdict if there is no such clean reading or no rival. I also keep it if the text is UTF-8 throughout and every line reads as a name, since UTF-8 names must stay UTF-8. Otherwise the rival has to beat the shown reading by more than a margin of bits. The margin is `switchBits` (2) in general. It is `namesSwitchBits` (6) when the shown reading is all names and the rival is another clean reading. This larger margin matters because an EUC-JP kanji standing alone is also two half-width katakana in Shift_JIS, and I only want to give way when the katakana name is much likelier, as with B1 B2 read as ｱｲ rather than 溢. If the winning rival is a mended reading, the list is really damaged in that encoding. I then report the flaw from `trialRead` in that code page, whose flaw I dereference. That relies on a mended reading never reading cleanly, which I still need to confirm in `ShortListReadings`.

When the bytes say the list is damaged, I rescue it only if the likeliest clean reading is all names and either beats the likeliest mended reading by more than `namesSwitchBits` or there is no mended reading at all. Otherwise the read error stands. This keeps damage reported in the common case.

For edge cases, the early `isEucJpKanjiReadAsLatin` choice still comes out of `fromBytes`, and the weighing then applies to it like any other verdict. `ShortListReadings` takes `looksWestern(bytes_)`, so it has to be called on the same bytes as before. I am only changing the shape of the function, and none of the earlier heuristics.

On the test side, the EUC-JP single-kanji test has to tolerate the few kanji now read as half-width katakana in Shift_JIS, but no more than one in twenty names. A new test should damage one byte in lists of one to three names in Shift_JIS, EUC-JP and UTF-8. It should keep only the damaged lists that no longer read in their own encoding, and expect the read error almost always. It should run on the common names and, separately, on surnames the name model was not built from, so that the test does not simply reward overfitting.